The encoding detection tests cover multi-byte code page 932 edge cases but not the lone bytes 0x80 and 0xA0, which sit just past ASCII and just before half-width kana. These bytes should be classified as missing from code page 932, and tests should pin that boundary behaviour.

The data-driven test already feeds each file kind a series of byte strings and checks the detected line count and classification. One existing row, for example, appends the byte 0xFD to valid code page 932 text and expects 3 lines and `lacks`. The single bytes 0x80 and 0xA0 have no such row. They fall in the gaps around the half-width kana range, and a detector that only checks lead-byte ranges loosely could take them for valid characters. The case I care most about is 0x80 placed after plain ASCII, because a run of pure ASCII lines could let the detector settle on a verdict before it reaches that byte.

So I am adding two rows inside the same per-file loop, so every file kind gets them. The first has two ASCII lines with 0x80 at the end of the second, expecting 2 lines and `lacks`. The second is a lone 0xA0 line, expecting 1 line and `lacks`. If the detector currently accepts either byte, the classification logic probably needs a fix so that these bytes count as missing from code page 932. That part still needs a look.